The 26/10/2006 migration step that fills Venda_Item.Vendedor from the matching Venda row is very slow on large databases. It looks up Venda by Codigo for every item, which scans the whole Venda table each time. The migration should run fast while the resulting data stays the same.

Today the step runs a correlated UPDATE on Venda_Item. For each item whose Vendedor is NULL or 0, it runs a subquery selecting max(V.Vendedor) from Venda where V.Codigo equals the item's Venda. If Venda has no index on Codigo, each of those lookups probably reads the whole Venda table, so the cost grows as items times sales. I don't want a permanent index created as a side effect of a migration, and I don't want to rewrite the SQL as a join. A temporary index gives the same speedup without touching the query's meaning. So I'm adding a wrapper step, comIndice(table, column, inner), declared next to the other step builders. It creates an index named Migracao_<table>_<column>, runs inner, then drops the index.

Edge cases. If the column doesn't exist, the wrapper just runs inner without an index. If creating the index fails, or inner fails, that Status is returned at once and the drop is skipped, so the index can stay behind after a failure. A test should check that the update still sets Vendedor correctly, that the index is gone after a successful run, and what happens when the column is missing.